The chart-drawing benchmark stops at 100 000 stored records. Users now keep collector databases with a million rows and more, and nothing measures how long one chart of that size takes to draw on the main window's picture box. I want a case for one million stored records, with a time target of its own. Raw times vary from machine to machine, so the benchmark should also report that time as a multiple of the least work any drawing of every record must do: reading each value once. That multiple shows how close drawing comes to the floor.

Today the benchmark times the empty start-up chart and then loops over stored charts of 20, 1000 and 100000 records. It fills them with storeRecords and reports each median through bench::report. Only the 100000 case carries a target, 500; the others pass 0. Charts of 100000 or more records get 5 runs and the smaller ones get 20. A million-record chart therefore runs 5 times, which is enough for a chart that large.

Before adding 1000000 to the loop I have to fix the synthetic values. storeRecords computes the jitter as p * 7919 % 100 in int arithmetic. At a million records that product passes the int range, which is undefined behaviour and gives nonsense values. Widening p to qint64 before the multiply fixes this and leaves the smaller cases' values unchanged. I give the million case a target of 10 and keep 500 for 100000. That tight a figure only makes sense if drawing no longer costs something per record. The drawing side is probably being reworked toward that, with label steps and a reduced polyline.

An absolute target alone depends on the machine. So for the largest case only, I also time a bare loop over record.Values.at(p, 1) that keeps a running std::min, and I report the chart's median divided by the bare median, labelled in "times". The optimiser could drop a loop whose result goes unused. I start lowest at 0 and call qFatal if it ever drops below 0. The generated values are always positive, so that branch never fires, but the compiler has to keep the pass. I measure the bare pass right after the chart, on the same record, so both read the same data. The smaller cases skip this with an early continue.

bench::report is now called with a fourth argument for the unit, and with only two arguments for the bare pass. I still need to check that BenchSupport accepts both forms, and add a unit parameter with defaults if it does not. The header comment should also name the new size and the ratio. Nothing here is a pass/fail test. What matters is that both the ratio and the bare median come out as sane, non-zero numbers.